The CLI now accepts "-" to read a JSON document from standard input. Our test helper that launches the built program cannot feed it anything on stdin, so that behaviour cannot be tested end to end. Tests need a way to hand a file to the child program as its standard input.

Today RunProgram forks a child and sets up its descriptors. It sends standard output either to the capture pipe or to the file in ProgramOptions::outputPath, and it sends standard error to the err pipe. It can also apply an RLIMIT_FSIZE, and it calls _exit(127) when any of that setup fails. Standard input is left alone, so the child inherits the test's own stdin. A command given "-" would therefore read whatever the test runner has, and the "standard input" path could never be driven deliberately.

I'll add an inputPath field to ProgramOptions that defaults to empty, so existing brace-initialised callers like `{}` keep working. When it is set, the child opens the file read-only with O_CLOEXEC and dup2s it onto descriptor 0. A failed open or dup2 goes through the same _exit(127) path as the other setup steps. When it is empty, nothing changes for stdin. I prefer a file to a pipe written by the parent because it mirrors outputPath and avoids feeding the child from the parent, which could probably deadlock on large inputs. Tests should pin down that "-" reads the given file, and probably that an over-limit stdin is refused.